The capture refuses devices that offer only the multi-planar V4L2 capture interface. A vivid receiver booted with vivid.multiplanar=2 is one such device, and so are some real HDMI receivers. The capture should take these devices, including NV12 with its two planes kept apart, and stream from them like any other receiver.

Today the capture keeps a single-planar V4L2Queue as a member, and Frame carries one data pointer and one size. A device whose caps have only V4L2_CAP_VIDEO_CAPTURE_MPLANE is refused outright. I am making the queue an optional member and building it only after probing the caps, so a device that offers multi-planar alone gets a multi-planar queue. IsStreaming and BufferCount then have to allow for there being no queue. Frames become a capture_format::Frame with two planes, so NV12M (NM12) works, and plain NV12 still works when it arrives in a single plane. Describe now leads with the driver and ends with the fourcc.

In the system test against vivid, the stream check reads /proc/cmdline. When the test machine booted with vivid.multiplanar=2, the log should say exactly once "driver vivid, input 3 "HDMI 0" (DV timings), NV12 (multi-planar)". That confirms the multi-planar path actually ran, rather than only that frames arrived.